Voice packs unpacked by unzip are never synced. A power cut after an unpacked folder is renamed into place can leave its files empty or incomplete on the card. The fake file-calls layer used for power-cut tests must record and model syncs of files another program wrote, so tests can verify every installed file reaches the card first.

VornPowerCut logs each file call and replays the log to compute what a power cut can leave behind. It only knows SyncData on a descriptor it opened itself, so a "Synced" entry maps a file it wrote to its lasting data. Files unzip writes never pass through Write or OpenAppend, so there is no descriptor to sync. I am adding a path-based SyncFile override that logs "sync <path>", the same text as a descriptor sync, so tests can check for that line directly. I also need a separate SyncedByPath kind, because its replay must look up the file by name in the current folder map, not by descriptor.

In StatesAfter, the file a name holds at that moment becomes lasting. If the calls never created the name, it was already on the card, so nothing changes. The override honours m_SkipDataSyncs and logs only syncs that succeed. The header comment on Log needs to mention the path form. The test should check that sync and syncfolder lines come before the rename into the voices folder.